The search forms database tests contain expressions that hide what they test. One search builds its empty condition through a comparison that always yields an empty string. The screenshot hook uses a negated-then-compared engine check whose choice of engine depends on enum order. The case-sensitivity check rebuilds the where clause through string replacements that either do nothing or could corrupt it. The tests should say plainly what they search for and which engine takes the screenshot, so a failure is easy to read.

In the progress test, Search gets `" order by root_plu" == QString() ? QString() : QString()`. Both branches are empty, so the only effect is to make the reader work. Passing QString() directly keeps the behaviour: the test still expects 25 rows and loads from the first row after query.Last(). The screenshot hook in the double-click test tests `!GetParam() == 0`. That is true only when the parameter is not the zero enum value, so which engine saves the "FormSearchResults" screenshot depends on the order of kvtest::Engine. I name the engine outright with `GetParam() == kvtest::Engine::SQLite`, so one engine saves the picture on purpose.

The case-sensitivity test searches for "NAV", expects 25 rows, updates five rows to 'navy', then searches again. The second search calls GetWhereClause once more and chains two replaces. The first swaps " where " for itself and does nothing. The second turns any " and " into a second " where ", which would break the statement if the clause ever joined conditions. The dialog is unchanged between the searches, so the clause should be the same both times. I read it once into `colour` and pass the same value to both searches. That pins what the test means: the same case-sensitive condition finds 25 rows, then 20 once five colours become lower case. I keep the comment that matching is case-sensitive on both engines.

I also include KvBusyGuard.h. The framework now gives busy guards a default wait indicator, so this file probably needs the header for the guard's interface. I should check where the file uses it and that the tests still set their own WaitRecorder.